Storing the date in the settings file needs firmer guarantees, pinned by tests. A kill partway through the store must never leave a truncated file. A file whose lines end at a lone CR must get the date on the right line, with what follows left alone. The store must never write past what a start reads back.

A shorter value must not shrink the file, because a kill could land between the truncation and the write. So when today's date is shorter than the old Duration value, the file keeps its length and the value is padded with spaces; a QSettings read probably trims them. A lone CR has to count as a line end, or the date would swallow the next line. I test this with a comment (";x") and with a section header ("[A]") right after the CR, and both must stay as they were. There is also a size ceiling. A file 8 bytes under 1 MiB has no room for the date without going past what a start reads, so the store should leave it untouched even after a Yes.

These cases join the existing data table, using the same columns and the @DATE@ placeholder. The reading side now parses through a QSettings copy in a private temporary folder, and the harness's dated field now carries the text before and after the store. I still need to check that the writer actually pads, treats a lone CR as a line end, and enforces the limit.